The encoder is slower than it needs to be in two places. The final coding pass codes every accepted macroblock twice: once to count its bits against the limit, then again to write the same code into the stream. The second measuring pass, which uses one fixed quantiser for the whole picture, runs on a single thread even though rows are independent when each row is its own slice. Both passes should get faster while the bitstream and the per-macroblock bit counts stay exactly the same as today.

Today `CodeMacroblock` quantises into the pass's shared `levels` buffer and counts bits with `CountMacroblockBits`. If the count is over `limit` and the quantiser is below `kLargestQuantiser`, it steps one quantiser coarser and tries again. `FinalCodingPass` then calls `WriteMacroblock` on the accepted levels with retry set to 1 and the slice-start flag, so that it starts from the DC values the macroblock started with. Every macroblock in the final pass is therefore coded at least twice, and the last attempt is always coded twice.

For the final pass I want to write each attempt straight into the stream, measure it as the change in `BitsWritten()`, and take it back if it is rejected. That needs a mark-and-rewind on the bit writer. The mark records the bit count, accumulator, pending bits, bytes written and buffered count, and the rewind restores them. A rewind can only restore state if none of the attempt's bytes have left the buffer. So when the mark is taken, the buffer is emptied first unless there is room for any macroblock's code. The room is a fixed 4096 bytes, which is well above six blocks of 63 escaped pairs plus DC, ends and headers. I prefer this to coding into a side list and copying it in. It keeps one code path for writing, and the common accepted-first-time case costs nothing extra. On a retry I pass the real retry flag through. The first attempt starts from the DC state the macroblock started with anyway, and a retry probably restores it, as the old second write did with retry 1.

Pass 2 uses `s.IFixedQstep` with `kNoLimit`, so it never retries. Its only cross-macroblock state is the running DC values, which restart at every slice, and the type check against `pass.quantisers[mb - 1]`, which only happens inside a slice. When `MBlockPerSlice == XMBlock`, each row is a slice and the rows can be coded apart. I split the rows into a fixed number of chunks and hand them to `RunChunks`. Each chunk gets its own `RunningDc` and its own `ScannedLevels` on its stack instead of the shared `pass.levels` and `gRunningDc`. The chunk bounds use 64-bit arithmetic, and with fewer rows than chunks some chunks are simply empty. The writes to `quantisers`, `types` and `difcnt` are indexed per macroblock, so threads never touch the same entry. When slices do not line up with rows, one chunk covers every row and the behaviour is the old serial one.

To make that work, `MacroblockAttempt` has to carry a `RunningDc` pointer, and `CountMacroblockBits` and `WriteMacroblock` probably need to use it instead of the global. I need to check that nothing else they touch is global and mutable. Passes 1 and the final pass keep the default of `gRunningDc` and `pass.levels`.

The per-slice `fflush(stdout)` can't happen from worker threads in a meaningful order. In the row-slice case I move it after the chunks have run, once per row, so the number of flushes matches the old count of one per slice. In the serial case it stays where it was.

A test should pin down the rewind. It should interleave batches of random puts that are marked and rewound with a long kept sequence that runs past `kBitWriterBufferBytes`. The output must be byte-identical to the plain sequence, and `BitsWritten()` must equal the mark's count after each rewind. Beyond that, the final stream and the pass-2 `difcnt` values should match the serial encoder's exactly.